The source files follow no single layout. Within this file, long expressions break before the assignment `=` in some places and after it in others. A continuation `+` is sometimes aligned under the opening expression and sometimes indented. Empty braces are written two different ways, and line widths differ from one function to the next. Include order in other files is also arbitrary. This makes reviews noisy, because unrelated whitespace shifts whenever someone touches a line. The whole code base should be laid out by one automatic formatter style, so that reformatting it yields no changes. Behaviour must stay exactly the same.

The file-writing code works, but its layout is hand-made and uneven. In `remove_stale_scratch`, a wrapped initialiser ends its first line with `=` and continues below it. In `copy_to_backup`, the `open` call is split inside its argument list at a narrower width than elsewhere. The backup warning in `ScratchFile::commit` aligns its `+` under the right-hand side, and the failure messages in `copy_to_backup` break at the same point. The `stat` buffers are written `struct stat st {}`. The `ScratchFile` constructor keeps its empty body on the same line. Nothing about this is wrong for the compiler. The problem is that every editor and every contributor reflows it differently.

The cause is that no formatter is applied across the project, so each file records whoever last touched it. I want one mechanical style and then a single pass over every source file, so the layout stops being a matter of taste. The other files moving at the same time show the same pattern. Includes are sorted alphabetically, long `QCOMPARE` and `fit_picture` lines are wrapped the same way, and assignments break before `=`. So this file has to follow that style too.

Under that style, binary operators, including `=`, start the continuation line rather than end the previous one. The line limit is wide enough that the `open` call in `copy_to_backup` and the `filePath` argument in `ScratchFile::open` each fit on one continuation line. Empty braces get an inner space, which gives `struct stat st { }` and the constructor's `{ }` on its own line. Continuations of an assignment get a plain indent instead of alignment. In `replace_file_contents`, a lambda that is not the last argument makes the formatter push all arguments onto a new line. That looks a little odd, but I would rather accept the tool's output than fight it with per-line exceptions. I reserve exceptions for cases where alignment carries meaning. The `QTest::newRow` data tables in the GUI test are one such case, and they get fenced with clang-format off and on markers. Picking my own tweaks per file would just reintroduce the drift.

The main risk in a whitespace-only pass is an accidental semantic change. `struct stat st { }` is still value-initialisation, exactly like `{}`, so the zeroed buffer that the `stat` and `lstat` paths rely on is unchanged. Moving a `+` or `=` to the next line does not change evaluation order. I also have to check that sorting includes does not break anything. A header that only compiles because another was included before it would now fail. That probably does not happen here, but a full build will tell.

Beyond this file, every other source and test file has to go through the same pass in one sweep. Otherwise the next person to run the formatter inherits a pile of unrelated changes. The formatter configuration itself needs to live in the repository so everyone gets the same result. Whether a check should enforce it is worth a look later.

For testing, there is no new behaviour to pin down. The existing suite must build and pass unchanged, including the file-replacement, backup and scratch-file tests. The useful extra check is that running the formatter again over the tree produces no differences. That proves the pass is complete and stable.